When a chart's houses could not be cast, every cusp carries sign 0. The marriage, natal and relocation reports still look up cusp texts for that sign. They should ask for no cusp text at all in that case, because a cusp without a sign has no meaning to describe.

Each writer's House(n) asks for the cusp text only if switch 3 is on. TMarriageWriter passes Cusp_Signs_1[n]. TReportWriter reads points_[30 + n].Sign and chooses the Ku file by sex. TRelocationWriter asks for D<n>_z.doc whenever the new cusp sign differs from the old one. If the houses were refused, the sign is 0, so a record keyed on sign 0 can be matched. In relocation, 0 for the new place almost always differs from the birth sign, so this case in fact triggers the lookup. I add the same guard to all three writers: skip the cusp ask when the sign is 0. I do this at the ask rather than in the text lookup, so the lookup keeps its plain meaning. The ruler branch under switch 6 already checks its range 1 to 30, so it needs no change.

Tests follow one pattern in each report. Blank out all twelve cusps and mark them Unavailable. Plant a cusp text with sign 0 in the Ku / KuNM / D_z files. Then expect only the header and the rule. In natal, I also clear the houses so that no point has a house.